The NVIDIA interface tests are more fragmented than they need to be. The case where the loaded library lacks the driver-version function is a small variant of the driver-version loading test, but it sits in its own test. I want it folded into that test so the suite stays lean while keeping the same guarantees.

DriverVersionLoadsWhenNotInitialisedAndRunsWithoutHooks already does several things. It calls `version`, expects exactly one "version" event and no "before" events, and checks that `loadCount(0)` is 1. MissingDriverVersionFunction goes through the same entry point with `has_driver_version` turned off. It sets `v` to 7 as a sentinel and expects `kNoImplementation`, `v` still 7, and no "before" events. Splitting these buys nothing, and whole tests are being removed outright, not folded, in the adapter and DXGI tests.

I am appending the second case to the end of the first test. The first half leaves events in `script`, and those could make the "before" check meaningless or misleading. So I reset `script` to a fresh `ScriptedNvapi`, clear `has_driver_version`, and install it again with `orvix::test::install_scripted_nvapi`. Re-installing probably isn't strictly needed if the fixture holds a pointer, but it makes the intent explicit. I reuse `v`, resetting it to 7. I don't repeat the load-count check, because whether a second call reloads is not what this case is about. The assertions that must hold are the result code, the unchanged output, and the absence of hook calls.